When a document or preset is opened, the view keeps whatever camera it had before. A tall tree can be cut off, and a small one can sit as a speck in the distance. There is also no quick way to bring the whole tree back into view after turning and moving around it. What I want: opening something shows it from the front and filling the view. A "Frame the tree" control (also F) should fit whatever the view currently shows, keeping the current direction. If nothing is shown, the view stays as it is.

At present `ShowGrownTree(bool afterEdit)` only rebuilds the ground plane after an edit and marks the view dirty. The camera is never touched when a tree comes in. So its position depends on where the user last left it, or on the start position, and the tree's size plays no part. The fix is to give `ShowGrownTree` an `opened` flag. The caller must now tell a freshly opened document or preset apart from a regrowth after an edit, and I still need to check where that caller sets the flag. When the flag is set, the view is framed from the front.

I split the work into three pieces. `ResetCamera` rebuilds a default `vh::Camera`, keeps the current viewport width and height, and places it at `vh::kHomePosition`. Without that, the aspect ratio would be lost until the next resize. `FrameShown` takes `vh::MeshBounds` of `m_document.ShownMesh()`, so billboard mode frames the cloud rather than the tree. It then calls `vh::FrameBox`, which keeps the eye's direction. `FrameFromTheFront` runs both in turn. Keeping `FrameShown` separate lets the view controls' new button and the F key reuse it without resetting the direction. Since `MeshBounds` returns an optional, an empty mesh gives no box, and the function returns early, leaving the camera where it was.

The dialog helper is renamed from `ShowMessage` to `ShowWarning`, so `ReportContextProblems` has to follow. Tests should pin down three things. After opening, the viewport size survives and the bounds fit inside the view. An empty mesh leaves the camera unchanged. An edit without `opened` does not move the camera.